The fake file operation used in the tests reports what happened to its completion handler through three separate getters: how many were installed, how many were called, and whether the last one was agile. Each getter takes the lock on its own, so a test cannot get a consistent view of all three at once. Tests should be able to read all three facts together, from a single locked read.

FakeFileOperation now keeps m_handlersInstalled, m_handlerCalls and m_handlerAgile as separate members. HandlersInstalled, HandlerCalls and HandlerWasAgile each take m_mutex and return one value. A test that reads two of them can land between put_Completed, which bumps the install count and maybe the call count under the lock, and Finish, which bumps the call count, and so see counts from two different moments. I plan to group the three fields into a small Handlers struct held in m_handlers. One inline HandlersSeen returns a copy under a single lock_guard, so the snapshot is consistent. The out-of-line getters go away.

In put_Completed and Finish, the updates change to m_handlers.installed, .calls and .agile. The logic stays the same, including the check that refuses a second handler when installed is already above zero. Tests that call the old getters need to move to HandlersSeen and read its fields. A test should check that installed, calls and agile come back together, both after a handler is installed on a finished operation and after Finish calls a stored one.